The interchannel-bias header declares CurveDifferences, InterchannelCorrection and SatelliteInterchannel in the global namespace. These generic names risk clashing with other libraries or code linked alongside. They should live in the project's velarix namespace, like the rest of the codebase.

Right now this header pulls in tec_table.h and two_sigma.h and then declares its struct and two functions at global scope. The two functions are InterchannelCorrection, which takes a CurveDifferences, and SatelliteInterchannel, which takes a TecSeries, a TwoSigmaCurve, a day-start MJD and a vector of DataGap and writes per-satellite and per-segment results. A name like CurveDifferences is easy to collide with. I'll wrap everything after the includes in namespace velarix and close it at the end of the file. The includes stay outside so their own namespacing is unaffected. I'm assuming TecSeries, TwoSigmaCurve and DataGap are already in velarix, or get moved there alongside this, so they resolve without qualification. That still needs a check.

The matching source file has to define these inside the same namespace, or its definitions become separate global functions and linking fails. Callers need either qualification or a using declaration. A build that links the definitions and a call to SatelliteInterchannel through velarix:: is enough to confirm this. Behaviour is unchanged.